Allocation and free in the simulated device runtime are slower than they need to be. Threads that allocate and threads that free, the latter usually on the completion path, all update the same few shared counters, so each call pulls cache lines away from the other side. Host copies also pay for out-of-line calls and extra atomic work on every pin. I want these hot paths cheaper under concurrency. Capacity limits, the figures from memory info and sim stats, and the pin error codes must behave exactly as before, with no loss of correctness while threads race.

Right now the device keeps one `used` atomic for bytes in use and four per-kind arrays: `live_blocks`, `live_bytes`, `allocs` and `frees`. They sit together in the struct. `allocate` runs a CAS loop on `used` and then bumps three of the arrays. `release` and `releaseNow` decrement `used` and touch the same arrays. The freeing side usually runs on the completion path, so the allocating and freeing threads keep bouncing these lines between cores. Each side only ever moves its own direction, so nothing really needs to be shared.

My plan is to turn every counter into a running total that only grows, and to split the totals into two 64-byte-aligned groups. One group is written only by allocation: bytes `reserved`, plus `blocks` and `bytes` per kind. The other is written only by freeing and by failed allocations: bytes `released`, plus `blocks` and `bytes` per kind. Live counts and bytes in use become differences of the two. `allocs` and `frees` in the stats fall out as the raw block totals, so they no longer need separate increments. The readers load the freed side first. Totals only grow, so a snapshot taken during traffic can't go negative, and it is exact once traffic stops. Memory info and `qobcrt_sim_get_stats` have to switch to these accessors.

The capacity check is the subtle part. Keeping `used` with fetch_add and undo-on-overflow would leave the contention in place. Per-thread counters would be too heavy for this. So I read `reserved`, then `released`, and CAS `reserved` from the value I read. If the CAS succeeds, `reserved` had not moved, so the pair was consistent. `released` can only have grown since I read it, which makes my check stricter, never looser. One edge case: a stale `reserved` can trail a `released` that others have since advanced past it, which would underflow `in - out`. When `out > in` I reload and retry. The failure paths in `allocate`, where no block is found or the data can't be grown, must now add to `released` instead of subtracting from `used`.

On the copy path, `pin` currently calls `block->reset(b)`. That branches on a previous block, and failures call `reset()` again. I'll do the fetch_add first, check, and on failure undo it with a fetch_sub. Only on success does the pinned holder take the pin through a plain `hold`, and the destructor drops it. I'm forcing `pin` inline. I'll also move `classCount` and the small-size branch of `classOf` into the header, leaving the lower_bound search out of line. A static_assert ties the fixed count of 52 to the table. `takeFreed` goes inline too. I'll also reorder the loads in `pin` so the state is read first. In the old order, base and size were read before the state, so a block just made live again could show its live state next to an older size. With allocate storing the size relaxed and the state with release, a live state read first guarantees the new size and the zeroed memory. Release gets the same pattern for `freed_after`.

A few things need watching. A failed pin must leave `pins` where it was, or a later release would wait forever. The pinned holder is no longer reusable through `reset`, so I need to check every caller that relied on it. The call-counter type is changing alongside this, and its readers need to follow.

Tests should pin down several things. A pin on a bad address or out of bounds returns the same codes as before and leaves the block releasable. After concurrent allocate and free threads join, memory info reports exactly the live bytes, and stats report matching live, alloc and free counts. Concurrent allocation never lets the bytes in use exceed capacity. An allocation that fits exactly succeeds, and one byte more is refused.